Copying a form's state into another form always overwrites every control in the target. When a finished background run's results are copied back into the window, some of the window's controls have to stay as they are. Callers need a way to name those controls so they are left alone.

Right now copyFormState walks the two registries side by side. Both forms register the same controls in the same order, so it calls copyControl on each pair and then copies the plain fields such as Datum1 and Zahl. There is no way to skip a control. A worker form copied back wholesale would therefore replace window controls that are filled another way. That probably covers the progress and status parts, which the worker publishes separately, and perhaps the chance comparison part, which can now be filled from a ready comparison.

I am adding an overload that takes a std::function predicate and is asked about each target control. I ask about the target because the caller holds references to the window's own controls and can compare identities. That is simpler than passing names or indices. The existing two-argument form delegates with a predicate that always returns false, so current callers behave exactly as before. The header needs to include <functional>. The predicate only governs registered controls; the fields are still copied regardless.

A test should name one control as kept and check three things. That control keeps its value in `to`, its neighbours take their values from `from`, and the fields are still copied. A second test should check that the plain form still copies everything.